In the ByteFinder test, the local that picks between ByteFinder::Letters::AsWritten and UpperCased is called `letters`. That name says little about what it means. It should say how the pattern's letters are held, matching a wider naming tidy-up. Behaviour must not change.

In this test loop, a local is set from `asWritten`: it is ByteFinder::Letters::AsWritten or UpperCased. It is then passed as the last argument when a ByteFinder is built for each vector unit that `vectorunit::runs` accepts. The name `letters` only repeats the type name. It does not say that the value tells the finder how the pattern's letters are held. Renaming it to `held` makes the call read as pattern, counts, unit, held. That fits the same kind of tidy-up going on elsewhere, such as `distinctWords` becoming `distinct` in the AllWords constructor.

This is a rename of a local variable, so both uses must change together. The declaration and the single argument site are the only two places it appears. The expected offset, the padded buffer built with `kPadding`, and both QCOMPAREs on `find` and `findPadded` stay the same. No new test is needed. The existing comparisons across the units that `vectorunit::runs` accepts already cover it, and they should still pass unchanged.